When a report refresh arrives, the view still has to sort and index the whole tree itself before it can show it, which can stall the interface on large reports. The worker that builds the tree should do that work. The view must still show the order its header currently indicates, even if the user changes the sort while the refresh is running.

Today `ReportTreeModel::BuildIndex` is a member that walks each parent's sibling chain and fills `childCount_`, `childStart_`, `position_` and `children_`. It only runs on the model's own tree, so every refreshed tree is probably sorted and indexed again on the thread that owns the view. I'll make indexing a free function that returns an index value, so a worker thread can run it. I'll then give the model a `SetTree` overload that takes the tree together with its index, and keep `BuildIndex` as a thin wrapper around the new function.

The view needs a way to accept a prepared tree along with the order it was sorted in. If that order no longer matches the header, because the refresh was built before a header click or the direction flipped since, the view has to sort the tree again and build a fresh index. A null tree should still reset the model as before. The view test should cover three cases: a tree that matches the header order, a tree prepared with an empty order, and a tree sorted descending while the header is now ascending. At the frame level, I'll check that after sorting by count the model's top rows follow the tree's order and that the last group still holds its seven sessions.